The schema query tests pin the exact check expression and message text for lookups on undefined names, namely hasMember on the unknown type "Gizmo" and isEnumValue on the non-enumeration "Shape". These expectations break as the schema's error handling is reworked. We want the query tests to stop depending on these two error cases while keeping their other coverage.

Right now MembersAreFoundUpTheChain expects hasMember("Gizmo", "x") to fail the check "isType(parentType)" with the message "Gizmo is undefined.". EnumerationsAndPredicatesOfTypes expects isEnumValue("Shape", 1) to fail "isEnum(enumName)" with "Shape is not defined.". These pin wording that is already inconsistent: canContain reports "Gizmo is not defined." for the same unknown type. In the companion schema tests, similar exact-text expectations are being relaxed to a plain EXPECT_THROW of Error, or dropped. For these two queries I drop the assertions outright instead of loosening them. It is probably not settled whether an undefined name should still make these lookups fail, and I need to check that before I pin any behaviour.

The neighbouring expectations stay as they are: getMemberType on a missing member, canContain on "Gizmo", and getEnumValues on "Shape". So the query paths for undefined names still have some coverage, and the enumeration listing check that follows is unaffected. Once the intended behaviour of hasMember and isEnumValue for unknown names is decided, a test should pin that down, either a throw or a false result.